The loop that visits every unmarked direct instance of each object holding a given event is written out three times: once in trigger raising, once for step events and once for alarms. The copies have to stay identical in how they order objects and instances, skip marked instances, and stop on a pending room change. One shared helper should serve all three.

Right now Trigger_RaiseAll, PerformOnObjects and Alarms each walk Event_Objects(etype, enumb) in the same way. For each object they re-read g_RunRoom, return if there is no room or Run_ChangePending() is true, and take Obj_Number once before the instance loop. The inner loop stops on a pending change and skips null or i_marked instances. Only the body differs between them: run the trigger code and perform the event if the result is true, perform the object event, or count the alarm down. I plan to put the shared loop in the header as a template that takes a callable with (instance, object). A template lets the lambdas inline. It also lets each caller capture trigger, code, m or alarm without a function pointer. That means the header now needs Room_Main.h and Run_State.h in place of the forward declaration of CInstance.

The behaviour has to stay exactly the same. The early return on a pending change leaves the whole walk for that event, not only the current object. The count is still taken once as each object's loop starts, so instances created partway through are not visited. In the alarm body, "timer >= 0 && --timer == 0" is the same check as before. PerformOnObjects goes away. Tests should pin three things: the visiting order, that marked instances are skipped, and that iteration halts once a room change is requested partway through.